When a long background job runs and keeps every CPU core busy, the application window stutters or stops responding until the job ends. The interface should stay responsive during heavy work. The work may run a little slower, but the user should never face a frozen window.

WorkOnThread starts a std::thread that calls run_() and then posts back to the guard QObject. That thread runs at the same scheduling priority as the GUI thread. When run_ starts more threads and saturates all cores, the scheduler treats the window's thread as one more equal competitor, so repaints and input handling lag. What I want is for the work thread to yield to the UI thread without my having to pause or throttle the work.

On Linux, each thread has its own niceness, so calling setpriority(PRIO_PROCESS, gettid(), ...) at the start of the thread body lowers only that thread. Threads it creates inherit the value, which covers any pool run_ sets up. I use a modest positive value rather than a high one so the work still gets the cores whenever the UI is idle. I avoid std::thread's native handle and pthread scheduling policies, since SCHED_OTHER priorities don't apply there. Other platforms stay unchanged for now. The setpriority return is ignored, because a failure just means default priority. I also need to check that gettid is declared by the libc version we build against. A test could read getpriority for the running thread inside run_ and expect kWorkNiceness.